In the messages window, a long message is cut off in the grid. Today the only way to read it in full, together with when it was first and last reported, is a tooltip. Users want the chosen message shown whole below the list. When the window opens and nothing is chosen yet, the newest message should be the one shown. The choice must follow the user's message when newer messages push it down, not jump to whatever row now sits in that place.

Right now TFormMeldungen holds only the grid, the dropped-messages label and the buttons. The model already builds the full text for each message, with "zuerst … zuletzt …", as the ToolTipRole of the Meldung column. So the plan is to add a word-wrapped, selectable QLabel under the grid, sized for about three lines and aligned to the top. It takes its text from the current index's Meldung sibling through that ToolTipRole, so the text is not built a second time. I will refresh it on the selection model's currentRowChanged signal and on the model's dataChanged, since repeating a message changes its "zuletzt" time. I also expose the text as DetailText() so tests can read it without digging for the label. In Present(), if no row is current and rows exist, I make row 0 current, and that row is the newest.

The risky case is a new message inserted at the top. If the model signals inserts correctly, the view's persistent current index moves down with its row and no fix is needed. The tests should pin this down. In NewestFirstWithDateAndTime, choose row 1, say a new device, and then expect the current row to be 2 and the detail to still read "vexal.ini konnte nicht gespeichert werden". In the status-line test, expect the detail to equal the newest message. Whether a change in row without a change of current index leaves the label stale still needs a check.